Loading a small file into a large firmware image makes the file read ask for as many bytes as the room left in the image, which can be far more memory than the file needs. The read should be sized by the file, while a file too big for the image is still refused.

Today placeInImage calls fichier.read with the room left after offset plus one byte. The +1 lets the caller see a file that no longer fits, even one that grew after it was checked. QFile::read probably sets aside a buffer of the requested size before reading. So placing a few kilobytes at a low offset in a big image can briefly use memory close to the size of the whole image.

I plan to cap the request at the smaller of fichier.size() and the room, then add the extra byte. That keeps the one-byte overshoot. When the size reported at read time is past the room, the read still returns one byte more than fits, and the refusal after it probably still triggers. The XML open path has the same limit-sized read against TailleMaximale and gets the same treatment. A test should load a small file at an offset into a large image and check the bytes land exactly. It should also check that a file bigger than the room is still refused.